The sample catalogue tests check that compact-fan ("JXO") models point at fan and motor rows that exist, but nothing checks that those pairings make physical sense. A model could pair a fan with a motor whose speed is not below the fan's, or use efficiency coefficients that go negative or peak at odd values. Add a check that catches such bad sample data.

The existing rule tests walk tables with ScanAll and check that reference fields fall inside the row counts of the tables they point to. That only proves the links resolve. It says nothing about whether the linked fan and motor data agree. For each JXO model I plan to move the Fan and Engine tables to the rows given by fields 3 and 4, then compare field 3 of the motor with field 5 of the fan. The motor value must be strictly less. I read this as the fan's rated speed sitting above the motor's, but I still need to check the schema to confirm what those columns mean.

The efficiency curve looks like a quartic in flow, with coefficients in fan fields 14 through 18, which I evaluate by Horner's method. I sample it in twentieths of lmax (fan field 3), from lmax/20 up to lmax. Each sample must be positive, and the peak must fall between 40 and 80. Because q grows by repeated floating-point addition, the last step may fall just past lmax and be skipped. That is acceptable for a plausibility check. Each failure message names the model through field 1 and, for the positivity check, the flow value. I need std::max, so the file must include algorithm.